The GUI tests each launch a whole shell, and two of them spend their setup on near-identical error-reporting scenarios: a port that cannot be opened, and a radio that never answers. I want them folded into a single scenario that runs one after the other on the same window. It should also show something the separate tests never did: after a failed port open, picking a working port and reading still reports the timeout, releases the lock and leaves the table untouched. Assertions that other tests already pin should be trimmed.

Today silentRadioTimesOutAndReleasesTheLock and portThatCannotBeOpenedIsReportedAndUnmarked each build their own ShellRun, start the window and set up a MessageBoxResponder. The port test links COM2 to a missing device and checks that the menu item is unchecked, PortNumber falls back to 0, the status label names the device, and a read then warns that the port is not open. The silent-radio test picks mnucom1, seeds cell (2, 1), conversing through mnureadFre times out, shows one box starting with "通信出错", the window is not Locked, and the cell keeps "450.00000".

I will keep the port scenario as the first half and, on the same window and responder, create the silent Radio, pick mnucom1 and repeat the read. Because ok keeps collecting, the count goes to 3 and the timeout message sits at index 2. This is more than saving a start-up: it checks that a window left with PortNumber 0 and an unchecked COM2 can still switch to COM1 and fail cleanly, with the lock released and the data unchanged. The Radio must be built only after the COM2 failure so that nothing answers too early. The new name, unopenablePortThenSilentRadioAreReportedAndReleaseTheLock, describes both halves.

In the same pass I trim other GUI tests: the language test keeps only the cell (1, 2) "Off"/"关闭" check and the cell (0, 1) check, since the table rewrites its list-derived cells and that is pinned with the core, and the editing test drops its defaults check on the scan column. The grid should still show what the table holds.